The benchmark's peak-memory check runs the whole pass on the pool with as many workers as the machine has cores, then on one thread. So the figures change from machine to machine. Measure fixed worker counts instead, so the pool's memory bound can be checked the same way on any machine.

Right now PrintPeakMemory loops over Cores() and 0. For each value it starts the binary with --pass-once, the disk path and the worker count, and reads back the result file. On a small machine that gives one pool size, and on a big one a different size, so the peak numbers can't be compared across runs. They also don't show whether memory stays bounded as the worker count grows. I'll measure 8 and 16 workers explicitly, plus 0 for one thread. Cores() is no longer used for this figure, and I'll still need to check whether anything else in the file uses it.

The header comment describes the pass as run "on the pool", which no longer says which worker counts are measured. I'll update it to name 8 and 16 and say the bound holds whatever the core count. One edge case needs checking: PassOnce must accept a worker count above the machine's cores. The point is that 16 workers on an 8-core box still stays within the pool's bound. The peaks for 8 and 16 should come out close to each other.